When the user stops one of a task's downloads from the transfer queue window, the download is treated as finished. It is handed back to its task and drops out of the list, so the user cannot resume it. Instead, a download the user stops should stay listed and show as stopped right away. Resume should carry on from where it stopped. Only when it ends after that should it go back to its task. The task itself must still be able to stop its own downloads and get them back at once. Downloads that belong to no task should behave as they do now.

Today a job added with an end sink, as the link checker adds them, goes to that sink whenever it ends. The existing test AJobWithASinkGoesToItWhenItEndsAndIsGone pins this down. A finished job, a job stopped while running and a job stopped while waiting all reach the sink, after which the manager no longer knows them. That is right when the owner does the stopping. But the queue window's stop goes through the same path, so a user stopping a task's download loses the row to the task. A resume is then impossible, and the owner sees a stopped end it never asked for.

The underlying issue is that one stop serves two callers with different intent. The owner stopping a job means "give it back". The user stopping it means "pause it here". I don't want to change StopJob itself. The link checker relies on it handing the job over immediately, and the existing sink test expects exactly that. Adding a flag on the job that the view sets also seems worse than a separate user-facing entry point. So I'm adding a hold call, HoldJobs, which takes an array of ids and a per-id results array, like StartJobs. The queue view's stop-selected will use it. A held job keeps its place in the list, its status reads idle with kResultStopped, and nothing goes to its sink yet.

The rest follows from that. Resuming a held job with StartJob runs it again, and when it ends it goes to its owner the normal way. Watchers of the job list must get kTransferCallbackRemoved for it, or the window would keep a dead row. If the owner calls StopJob on a job the user is holding, it should take the job at once and receive an end with kResultStopped. The owner must not wait on a resume that may never come. A plain job without a sink that is held should act as stopping always has for such jobs: it stays listed and stopped. Holding a waiting job rather than a running one probably needs the same treatment; I'll check that path in the manager.

Because the row no longer vanishes, the window can say "stopped" straight away. The interop test for slow downloads therefore no longer needs to poll for that text and can check it directly. I also want an interop test that stops a task's download from the window. It should check that the row stays "stopped" after a refresh, that Resume continues it to a byte-exact file, and that only then does it reach the task. For that, the download helper there needs an optional sink and a way to report the local file path.

In the manager's unit tests, the sink test builds sink-owned jobs with an inline lambda. I'm moving that into a fixture helper, AddWithSink, which takes a sink and a host stem and adds the job without starting it. The old test's lambda then becomes a one-line wrapper around it, and the new test can share it.

The new test should start two sink jobs and one plain job, and wait until all three are inside the gate. It then holds all three and checks that each result is 0, each is still listed, each reads idle with kResultStopped, and the sink is still empty. Next it opens the gate, resumes one job and waits for both its sink end and the removed callback. It then has the owner stop the other held job. The checks that follow: the ends arrive in that order, the resumed job finished with kResultOk, the owner-stopped one carries kResultStopped, both are gone from the manager, and their logs are released. Finally, the plain job must still be listed.